Files and directories are opened with raw system calls scattered across the code: backup listing, library scans, tablebases, downloads, imports and the platform helpers. Any shared rule for opening descriptors has to be repeated at every site. Every open should instead go through one shared platform path, so the behaviour is the same everywhere and can be changed in one place.

In the backup listing, `list_backup_files` asks `ensure_backup_folder` for the folder. It then builds a `DirectoryStream` straight from `::opendir`, returns `unreadable()` when `stream.dir` is null, and takes the descriptor with `::dirfd`. The same pattern of a direct `::open` or `::opendir` repeats in the platform file helpers, the tablebase `MappedFile`, the zip reader, the import readers and writers, and the download sink. I want a single header in the platform layer offering `open_directory` and `open_descriptor`, and every caller routed through it. A local fix here would leave the other sites drifting, so every site has to move together. Probably a check against raw `::open` or `::opendir` should follow.

The wrappers have to be drop-in replacements. `open_directory` must still return a `DIR*` that is null on failure. `open_descriptor` must return -1 on failure, pass flags through verbatim and forward the optional 0600 mode for `O_CREAT`. Both must leave `errno` intact, because callers read `last_os_error()` or `strerror(errno)` right after a failure. Tests should pin down three things: a missing backup folder still yields the unreadable error, `O_EXCL` creation still fails on an existing file, and a failed open reports the same error code as before.